Loading Config.ini and checking for symbolic-linked program files both pop up warning dialogs from inside the data module's constructor. The storage layer therefore talks to the user directly, and config loading cannot be tested or reused without a dialog appearing. The loader should report its outcome to its caller. The main form should decide what to tell the user, with the same texts and captions as today.

At present the TFDM constructor calls LoadAppConfig, and that function calls ShowNotice itself when Config.ini is missing or unreadable, using the caption "系统提示". The constructor then also raises the symbolic-link notice. As a result, both the store code and TFDM depend on Prompt. Tests have to script the prompts to observe a failure, and every construction of TFDM can show dialogs. I want LoadAppConfig to return a TResult: a Failure carrying the message, plus the path and error string as the reason when the file is unreadable, and ok otherwise. It must still fill AppConfig() with defaults in every case. TFDM should stop calling it and stop checking links.

TFrmMain::FormCreate becomes the place that decides what is shown. After it creates m_fdm, it loads the config, shows any failure as a warning with the same caption and the reason as detail, and then shows the link notice. I keep the load after TFDM construction so the order of events stays the same. Tests should check that a missing file gives the not-exist message with an empty reason and defaults applied, and that an unreadable file gives a reason starting with the path. They should also check that no prompt is raised, and that a valid file returns ok.